Some source lines run past the project's column limit, and switch bodies across the codebase are not indented to match the rest of the code. The goal is a uniform format throughout, so that diffs stay readable and reformatting noise stops showing up in later changes.

In this test helper file, two seed builders have lines that run past the limit. One is `bits`, which concatenates the magic, two `le16(12)` values and a filler string of `(144 * bitsPerCell + 7) / 8` bytes of 0x5A. The other is the record loop in `frameSeed`, whose first line still runs too long. Elsewhere in the project, one-line member functions also overflow, as do `case` labels flush with `switch` and long call argument lists. All of this points to a narrower column limit plus indented case labels, applied mechanically across files rather than fixed by hand in one place.

The change must be whitespace-only. In the two builders, every concatenation stays in the same order with the same operands: the `char(i)` and `char(i == 1)` bytes, the `"a.frm"` and `"none"` fields, and the trailing zeros. So the seed bytes are unchanged. No new test is needed. The existing tests passing unchanged is the check that the bytes, and so behaviour, are the same.